When the graph command writes DOT output, a conditional alternative route between scenarios, such as scenario 2 leading to scenario 5 "if 3 not played", should appear as its own dashed, blue, labelled edge. Today it does not stand out from ordinary routes, so readers miss the condition.

The ExitStatus table in the Batch tests drives the command-line tool with arguments and checks an exit status and a text fragment the output must contain. For the graph command with --format dot, the only content check today is the broken edge from s7 to x-3, drawn in red, in a case whose fourth field is -3. Nothing pins how a conditional alternative transition is drawn, so I first need the renderer, probably elsewhere in the project, to emit such routes with a dashed style, the blue #1f5fbf colour for both line and label font, and the condition text as the label, keeping the e-numbered id scheme the broken edge already uses.

For the test, I add a second dot case with 0 in that fourth field, expecting exit 0. The expected text is the full edge statement for s2 to s5 with id e10, split across two raw string pieces so it stays readable. Matching the whole statement pins attribute order and quoting, which is strict, but that is how the broken-edge check works too. The $cam fixture probably needs a look to confirm it really contains this conditional route.